When the program stops half way through an accounting export or undo, because it crashes, is killed or loses power, the invoice stamps and the DBF files in the export folder can disagree. Some invoices end up stamped with no matching dated or working files, or files exist for invoices that were never stamped. The next start or export should notice this and finish or reverse the interrupted work, so that the export is there whole or not at all.

Today Export writes the dated ACT and CSF files, copies them over the working files and stamps the invoices. The header promises all or nothing, but that holds only when a failure is caught and cleaned up in process. A kill between writing the files and committing the stamp transaction, or between the commit and placing the files, leaves a state that nothing repairs. Undo has the same gap. Cleaning up in catch blocks cannot help, because a killed program runs no code. So I need a record that outlives the process. My plan is a note in the export folder that lists the files written under temporary names or stepped aside. The stamp transaction then carries its own commit mark keyed by the note's id, so a later Recover can tell whether the stamps committed, even if another workstation changed that date meanwhile. If they committed, the files take their final names (or go, for an undo). If not, the new files are deleted (or put back).

Export and Undo call Recover first, and the window's Form_Load calls it before CopyDBFFiles. After a failed export, the window rereads the last stamp so the same date is not exported again. For the tests, I'll expose a StepHook fired at named points. A test can throw there to simulate a kill, then check that stamps, dated files and working copies agree and that Recover answers Completed or TakenBack as expected at each point.